Large JSON request bodies are decoded and validated on the event loop today, even when the handler itself is synchronous and meant to run there. A body of around a megabyte can hold the loop for tens of milliseconds, which stalls every other connection, health checks included. Small bodies should keep the cheap inline path, but big JSON bodies for buffered routes should be decoded and validated without blocking the loop. Refusals must stay the same as now: the same order of checks and the same error responses.

Today answers_inline(route) looks only at the handler. When there is no async handler and the route runs on the event loop, or there is no loop at all, the listener calls respond_inline and skips the task machinery. Either way check_inputs runs on the calling thread and does the decoding, the guard and the validation in one pass. The loop therefore pays for parsing a big document even when the handler is trivial. Whether a request can go inline now depends on the body, and the listener probably asks before the body has arrived. So I keep a route-only overload, and it sends any route with a JSON request spec down the task path when a loop exists. I add a request-aware overload for callers that know the body. The old handler condition moves into a private runs_on_loop.

decodes_off_loop holds when there is a loop, the body mode is buffered, the request is not a websocket upgrade, the route has a request spec, and the body is larger than a 16 KiB threshold, compared strictly with ">". In that case respond() awaits check_inputs_off_loop first. That function decodes on the pool, runs the guard back on the loop, then validates on the pool, which keeps the documented order: 422 when the body is not JSON, then the guard, then the fields. I could have put the whole check_inputs on the pool, but the guard is user code and may expect to run on the loop. Freeing a large Json also costs time, so the validate step moves the document into the pool lambda even when the guard refused, and the refusal response with its possibly large detail is built there too.

Tests should cover a body just at the threshold and one just past it, and show that both give identical responses for invalid JSON, a guard refusal and field errors. They should also cover the no-loop path and check that the route-only answers_inline returns false for JSON routes when a loop exists.